Each row of a lesson journal file names the computer and the round it came from, but our row type has no place for either. The reader keeps them beside the row, and callers check a separate "older layout" flag to decide where the computer comes from. The writer therefore cannot write them from a row, and the read-back test cannot check those two columns. I want a row to hold its computer and round just as the file does. A table written and read back should then match exactly. Files in the older layout, which name no computer, should still take it from the file's name.

Today `JournalEntry` carries the `JournalRow` plus its own `computer` (left empty for the older layout), `round` (default 1) and `rightShare`. When the reader's `toEntry` meets the Computer and Round columns, it puts them into the entry, not the row. `readJournalTable` also sets `read.olderLayout` whenever the header matched the older layout. Downstream, `scanFolder` and `readJournalRun` branch on that flag to choose between the rows' computer and the one parsed from the file name. The round-trip test shows the gap: it rebuilds the expected entry with an empty computer and round 1. Whatever computer and round the reader found are never compared against anything the test wrote.

The cause is that the data lives in two shapes. The file has one row with fourteen columns, but in memory it is split across two structs. I want to move `computer` and `round` into `JournalRow`, leaving `JournalEntry` with only the row and `rightShare`. The reader then fills `row.computer` and `row.round` directly. The test's `shown` reads every field from the row, so it covers all columns in one place.

I could keep `olderLayout` and just relocate the fields. I'd rather drop the flag, because the older layout is exactly the one whose rows name no computer. An empty `row.computer` is the real signal. `scanFolder` takes the computer from the first row and falls back to the file name's computer when it is empty. `readJournalRun` fills in the run's computer for every row that lacks one. One edge case: a newer-layout file with a blank computer cell now also gets the file name's computer, which seems the sensible fallback rather than leaving it blank. I also need `JournalRow`'s round to default to 1, so older-layout rows still read as round 1. I'll check that where the struct is defined.

Other places need to follow. The sort in `openLesson` switches to `a.row.round`. The lesson-merging test builds names from `entry.row.computer`. The column names, separators and byte-order mark are currently duplicated inside the reader "until the journal's format has its own definitions". Now that the writer has to emit Computer and Round from the row, both sides should share one definition, so the reader includes that shared format instead of its private copy. The test helper `writeRun` should stamp each row with the computer. It should also name the file the way the format does, not through its own `snprintf`.

The round-trip test should generate a random computer text and a round between 1 and 4 for each row. It then compares both `shown` and the bytes from `lessonCsv` against what was written. Minutes is a text field, so I'll also let it be arbitrary text half the time, not always a decimal. That way separators, quotes and blanks in that column are exercised too.

The older-layout test loses its `olderLayout` assertion. It should still pin that the first row reads as an empty computer, round 1, number 1, with `rightShare` 66. The merge test should keep its expected order: "pc2 Иванов; Петров", "pc2 =Хакер", "pc03 Ёлкина", "pc10 Орлова", "pc10 Ли". That confirms the computers still come through once they live in the row.